A definition file whose first line is enormous still loads as a definition today. That record then lands in the ROM list and burdens the listing. A record longer than 4 KB should count as a bad definition file and be reported like the other faulty files. Records up to that length should keep loading.

Today ReadDefinitionRecord returns nothing only when the file holds no line or a check fails. Otherwise it passes the first line straight to ReadDefinitionLine, so the length of that line never limits anything. A note field many megabytes long would parse and be carried into the list. The dialog writes far shorter records, so a bound well above that costs nothing. I'll put the bound in the header as kMaxDefinitionRecordBytes = 4096 so the test can build records against it. The check belongs next to the empty-file check: a line longer than the bound gives nullopt, and the caller presumably already reports nullopt as a file error.

The comparison is strictly "greater than", so a record of exactly 4096 bytes still loads. The test should pin both sides of that. One file pads the note so the whole first line is exactly 4096 bytes and expects it in the list. A second file is one byte longer and expects its name among the erroring files. The header comment has to name the new reason for returning nothing.